Opening a book file currently means decoding its whole body into memory before any parsing starts. Large documents therefore hold the full decoded body alongside everything built from it, and memory use grows with file size. The reader that parses the body should be able to consume it as it is decoded, a piece at a time, so the whole decoded body never has to exist at once. Reads that run past the end must still fail with the same kind of clear "unexpected end of data" error.

Right now ByteReader wraps one span that holds everything. pos_ indexes into it, remaining() is bytes_.size() - pos_, and take() throws through throwShort whenever count exceeds what is left. That works only if the whole stream is already materialized. The loading path probably calls läsBokfil, gets a Bokfil with a fully decoded kropp, and builds an Inström over it. The decoded body is exactly the buffer I want to stop keeping whole.

My plan is to give ByteReader an optional source that supplies the bytes after the current view, plus a known total size. The view stays a span with pos_ inside it. A separate offset_ records where that view starts in the stream, so position() becomes offset_ + pos_ and remaining() is size_ minus that. The hot path in take() is inline and documents hold millions of reads, so it should only compare against the current view and fall into an out-of-line fetch() when the view runs short. I prefer this to adding a chunk-boundary branch to every u32 or f64. fetch() rejects reads past size_, and reads with no source, through throwShort. Otherwise it advances offset_, asks the source for at least count bytes, and throws if it gets fewer. Because the reader never seeks backward, the source is free to drop consumed data. throwShort should report position() and not pos_, so the offsets stay meaningful.

Elsewhere, Bokföring::från needs to move to a file reader that hands out a streaming body and is finished afterwards, including on the exception path. Tests should pin down reads that straddle view boundaries, a read that ends exactly at size_, the error offsets, and the plain span constructor behaving as before.